Every value class (Quat, Mat3, Affine3 and the rest) repeats the same boilerplate. Each one spells out its constructor's parameter string twice, once for the signature and once for the class docstring. Each one hand-writes its own lazy type object, and passes its own field-name array to build its read-only members. The component-reading constructor of Quat-like classes is also written out by hand. These copies can drift apart, so a class's docstring could disagree with its real signature. I want every class to state its name, parameters and fields once, with behaviour unchanged.

Right now `Constructor<V, Params, Build>` takes the parameter text as a template argument, and each class file also builds its own `LazyType` with a docstring literal. For Quat the constructor text is "(x=0.0, y=0.0, z=0.0, w=1.0, *, __pickle_state__=None)", and the docstring is the same text with "Quat" in front. Nothing ties the two together. In the same way, `double_members<V, K>(names)` takes an array that every caller fills from `ClassOf<V>::fields`, which is already reachable from V. The duplication comes from the helpers asking for things the class description already has.

My fix is to make `ClassOf<V>` the single source. That means adding a `params` member alongside `name` and `fields`, in each ClassOf specialization. `Constructor<V, Build>` reads `ClassOf<V>::params` for its `Signature`. A new `value_class_type<V, Build>()` builds the docstring once as `name + params`, keeps it in a function-local static string so the `c_str()` stays valid, and returns the static `LazyType` with `Constructor<V, Build>::vectorcall`. Each `ClassOf<X>::lazy()` then becomes a one-line forward. `double_members<V>()` takes its count from `std::size(ClassOf<V>::fields)`, which is why the header needs `<iterator>`. This assumes every class's `fields` is a true array whose length equals the number of leading doubles in its storage. I need to check that for each class that uses it.

Quat's `build` loop is generic enough to hoist as `build_from_components<V>(slots, defaults)`. It runs one `read_argument` per given stored component in storage order, writing into the defaults. It then calls `from_stored`, and finally `apply_state` on the slot just past the components. The vector classes can probably use it too. The order matters: the argument errors come first, then the state replaces everything, exactly as in Quat's hand-written version. The defaults remain per class, so Quat still passes 0, 0, 0, 1.

I considered keeping `Params` as a template parameter and deriving only the docstring from it. That still leaves two places, the Constructor alias and the lazy type, naming the same string. Putting it on `ClassOf` means the name, parameters and fields all sit together. `Text` is no longer needed here, though `ClassAttribute` still uses it.

Other pieces have to move along with this. `read_xyzw` and `component_names` are not only used by the rotation and matrix argument rules, so they move into this header and its source file. The array-shaped arguments (`FloatGrid`, `NumpyMatrix`, `numpy_matrix`) move to a dedicated array-args header that this one now includes. `raise_numpy_shape` and its `<initializer_list>` include go away. I need to confirm that the new array header provides whatever from_numpy shape reporting still happens. Quat's `to_numpy` can use `numpy_vector(4, ...)` if that header offers it. `component_names` publishes its interned strings through an atomic compare-exchange instead of a lock, so no lock is held while Python runs. A thread that loses the race releases its own strings and uses the published ones. If interning fails, it releases what it made and throws `PythonError`.

Tests should pin down that each class's `__text_signature__`/`__doc__` and `inspect.signature` are unchanged. They should check that `Quat()` is still (0, 0, 0, 1), that keyword and positional construction and the error messages for bad components are the same, and that `__pickle_state__` still overrides the components. They should also check that the x/y/z/w members are read-only floats with the right values, and that `read_xyzw` still accepts both sequences and attribute-bearing objects.